The new-DataFile dialog depends on the whole application context, even though it only needs the message service and the shared cancel flag. The dialog, like the other shell windows, should depend only on the services it actually uses. An error raised from one of its button handlers should end the current action with a message rather than escaping the dialog.

Today TForm4 takes an AppContext& and keeps it as ctx_. It reaches ctx_.messages when Button1Click checks the details, and it sets ctx_.shared.Cancelled in reject(). Because the constructor takes an AppContext&, anyone who builds the dialog has to own the full context. That context also knows every form, and the Windows object is being redone around a narrower Services type. So the dialog should take Services& and keep services_. The header then includes flows/services.h directly and drops the forward declaration. Services carries messages and shared, so the behaviour stays the same.

In the source file, the include of shell/app_context.h goes and platform/form_parts.h comes in. The button and returnPressed wiring moves from connect to OnEvent with services_.messages. With AppContext gone, the application's notify override no longer catches errors, so handler errors probably need reporting there instead. Every caller that constructs TForm4, mainly Windows, has to pass Services. A test should check that cancelling sets Cancelled to 1, and that a handler error produces a message box.